The registry hive loses or misplaces data in a few situations. When an inner nested transaction fails, the outer unit of work is not actually rolled back: the writes that follow it still land one by one, and the outer commit just reports failure. A deleted key's id can later be given to a new key, so a handle still open on the old key silently writes into an unrelated one. Extended SQLite corruption codes are not recognised as damage. Reading names from a hive that failed to open still queries it. All of these should behave correctly.

The nesting logic in the hive is where the real damage is. Today `rollbackTransaction` at any depth sets `m_transactionDepth` to 0 and runs ROLLBACK at once. The outer `HiveTransaction` does not know this. It keeps issuing writes, and with no transaction open, each one autocommits. Its later `commitTransaction` sees depth 0 and returns false, and its destructor's rollback also sees depth 0 and does nothing. So the comment "an inner scope that fails spoils the whole unit of work" is only half true: the part before the failure is gone, but everything after it is committed piecemeal.

I want the transaction to stay open until the outermost level ends, and just be marked as doomed. I'll add an `m_rollbackOnly` flag. `beginTransaction` clears it when it opens the real transaction. `rollbackTransaction` sets it, decrements the depth, and only issues ROLLBACK when the depth reaches zero. A nested `commitTransaction` returns `!m_rollbackOnly`, so an inner commit after a sibling failed also reports failure. The outermost commit skips COMMIT when the flag is set and falls through to ROLLBACK, returning false. The header comment on these three methods should say this explicitly.

The reused id comes from the schema. The `keys` table uses `id INTEGER PRIMARY KEY` without AUTOINCREMENT, and SQLite is free to hand a freed rowid to the next insert. Since a `TRegistry` keeps `m_key` as a raw id, a key deleted through another handle can be reborn as a different key under the same number. Making the column AUTOINCREMENT keeps ids monotonic, so a stale id can only miss. The alternative would be validating the path on every access, which would cost a lookup per operation. One thing needs a look: `CREATE TABLE IF NOT EXISTS` leaves existing hive files with their old table definition, so this only takes effect for new files.

The smaller items are straightforward. `isDamageError` compares the native code string to exactly "11" or "26". An extended code like CORRUPT_VTAB carries the primary code in its low byte, so I'll parse the string to an int and mask with 0xFF. `keyName` and `childKeyNames` should return empty when `m_open` is false, as `setValue` already does, instead of preparing statements on a dead connection. For the connection name, I'll derive it from the hive's address rather than a static atomic counter. A name only has to be unique among live hives, and this avoids shared state. It relies on the destructor removing the connection before the object is freed, which I should confirm.

On the `TRegistry` side, `resolve` currently opens a write transaction whenever `canCreate` is set, even if the path already exists. With nesting now strict, it is better to walk the path with `childKey` first and only start a `HiveTransaction` when a part is missing. It should throw if that transaction fails to become active, rather than creating keys outside one.

Tests should pin down three things. First, a handle opened on a key that another handle deletes, followed by creating a fresh key, must throw on write, and the fresh key must stay empty. Second, in an outer transaction with an inner one left uncommitted, a later write followed by the outer commit must return false. The key must then not exist, and the hive must accept new writes afterwards. Third, two writer processes racing on the same hive should lose nothing.